Several synth tests compare two rendered signals by taking the RMS of their sample-by-sample difference, and each one writes that computation out by hand. The copies assume both signals are the same length: the difference buffer is sized to the first, and the second is read to match. If the second is ever shorter, the test reads past its end. I want one shared, length-tolerant way to do this comparison.

In the program-change test and the sleep-and-wake test, I build a `difference` vector the size of the first signal and `std::transform` with `std::minus<>()` over the first's full range while reading the second in step. Then I pass the result to `Rms`. The start test does the same with two `Envelope` results in an explicit loop bounded by `ea.size()` that indexes `eb`. Today the pairs are probably equal in length, because they are rendered for the same duration. Nothing enforces that, though. A different render length or envelope frame count would turn the comparison into an out-of-bounds read rather than a failed assertion. The three copies also obscure what each check is actually asserting.

I'll declare `RmsDifference(a, b)` next to `Rms` in the shared test helpers. It is defined as the RMS of `a - b` over the shorter signal's length. I'll replace the code in all three places with calls to it, keeping the same thresholds and failure messages. Truncating to the shorter length is better than asserting equal lengths, because the callers only care how far apart the overlapping parts are. One case still needs a look: if one signal is empty, the result should be whatever `Rms` gives for an empty input. A small test of the helper should pin down that unequal lengths use only the overlap and never read past the shorter signal.